A download that trickles in, one byte every 100 ms, never trips the silence timeout. So the updater can hang on it forever, and after the window is closed the process never exits. A transfer far below a reasonable minimum speed should be given up, with a clear message saying so.

Today Transfer only guards against silence through transferTimeout. Any byte resets that watch, so a server that drips a byte every 100 ms keeps the download alive indefinitely. I want a rate floor: a default of 1 KiB/s judged over a window of 60 s. The window is counted from the request, one window after another, and is not a sliding average. Transfer gets a QTimer that checks the bytes received since the last window and fails the transfer when they fall short. I put the floor in MinimumRate beside makeRequest so that both UpdaterContext and UpdateTarget can carry it. ListingCheck and TarvinoUpdater::updateTarget pass it through. The engine's download probably needs the same wiring, and that still needs a look.

The failure text has to read "The transfer was slower than 1 KiB/s for 1.5 seconds, so it was given up." For that, the engine test needs a window it can set, so failedDownloads builds its target from f.target(500) and sets minimumRate.window to 1500 ms. I'm adding a "trickle" row using dripped(program, 1, 100). The existing stall rows must still report the silence message, since 0.5 s of silence ends before the rate window does.